Everything Qt-specific sits in one flat platform/qt directory, next to non-Qt pieces like the calendar and the platform interface. That makes it hard to see what each file is for. The directory should be split by concern, and every include should follow the move.

This file tests the program icon and the about box. Its include block still points at platform/qt for ProgramIcon, FormView, QtPictureLoader, QtPlatform and QtTcpClient. Those headers are moving by role. The TCP client goes under qt/net and the picture loader under qt/pictures. ProgramIcon, FormView and QtPlatform are widget-facing, so they go under qt/widgets. The old paths will stop resolving, so this file has to follow. I only repath the includes and keep the own header first. I sort the rest alphabetically, so qt/net comes before qt/pictures and then qt/widgets. about/frmAbout.h stays where it is.

The same rewrite touches many other files. Several tests swap the same three includes. DBusCommandTransport, FolderFilesWatcher and CompositorWatch move to qt/dbus, qt/system and qt/x11. EndSignals, FirstPaint, DisplayProbe and SettingsHome move to app. settings becomes setup, and CivilCalendar and Platform move to base and ports. The build's include paths and source lists probably need a look too. The test itself should not change, only build. Its icon and about-box checks passing unchanged is what pins the move down.